When a settings write fails partway, for example because the disk is full or a file size limit is hit, we have no proof that the old INI file survives whole, that no half-written temporary file is left, or that the caller is told the real system reason. Today's only failure test blocks the write before it starts. We also need to know that a leading byte order mark is kept on write, and that a settings path pointing at something odd (a device, a pipe, a folder, or a file larger than 1 MiB) reads as empty and is never overwritten. The refusal should give a plain reason.

The only failure test today, failedWriteReportsAndKeepsOldFile, puts a plain file where the settings folder should be. It checks that WriteToINI returns false and that the blocking file is unchanged. That write fails at open, before a single byte moves. A writer that ignores the result of its final flush could leave a truncated file on a full disk and still pass. So could one that leaves a temporary file behind, or one that reports a vague error. The setup call to writeFile is not even checked. Nothing covers a byte order mark either, or a settings path that is not an ordinary file.

The real risk is buffered output. A short INI rewrite fits the write buffer, so no error shows up until the last flush or close. I want a test where only that flush can fail. The new value is 300 characters, which fits the buffer, so nothing reaches the disk earlier. Then I check five things: the result is false, its reason equals the system text for the errno, the file on disk is byte for byte the old one, its old key still reads back, and the folder holds the same files as before, apart from the filler.

I make the flush fail two ways, as data rows. A file size limit set just above the old file's size gives EFBIG. It needs no privileges, so it always runs. A small tmpfs, filled up, gives ENOSPC, which is the failure users actually hit. Mounting it needs root, so a root run that cannot mount fails outright, and any other run skips. I keep the old folder-as-file case as its own test, unwritablePlaceIsRefused, and there I also pin the reason to the ENOTDIR text. That depends on the result carrying a reason string, and the unreadable test also reads a failure kind from it. I still need to check what WriteToINI returns now; probably it has to become a result object that converts to bool.

For unreadable targets there are four rows: a symlink to /dev/zero, a fifo, a folder, and a file over 1 MiB. Reading must not block on the pipe or read without end, and it returns an empty string. The write must refuse with the Unreadable failure and a reason such as "it is not an ordinary file" or "it is larger than 1 MiB". It must not treat the empty read as an empty file and replace it, because that would drop whatever the user had there. To show nothing was touched, I compare the symlink flag, the folder flag, the size and the modification time before and after.

The byte order mark test has two rows. In one, the text after the mark is valid UTF-8. In the other, it holds a Windows-1252 byte, so the mark alone cannot decide the encoding. In both rows the reading must come out as "Café", and adding a key must write back the mark and the untouched original bytes with only the new line appended.

The same cases belong in the other tests that save files. The list file saves get a full-disk and size-limit test plus an unreadable-file test. The planner's save message should include the path and the errno text, and it should refuse an unreadable plan file; its size limit is probably 64 MiB rather than 1 MiB. The quick-start names failure should now come from a size limit against a real file, not from a folder. The shared test helpers, meaning the tmpfs, the file size limit, makeUnreadable and systemErrorText, need to exist or be checked.